In the index-search dialog ("Szukanie po indeksie"), the field names are shown as vertical header labels of the condition grid, and the only visible column heading is "Wartość". The "Pole" heading for the names exists only as a tooltip, so users see a column of names with no title above it. The names should sit in an ordinary, read-only first column headed "Pole", with the values typed into a second column beside them. The grid should look like a plain two-column form, and callers and tests should keep reading names and values per row.

Right now sgWarunek is a one-column QTableWidget. setFields puts the names in as vertical header labels, and the constructor gives the vertical header a minimum width of 170 so they fit. It tries to title them by setting "Pole" as header data with Qt::ToolTipRole, which never shows as a caption. The corner button, where a heading might otherwise go, is disabled. fieldAt reads verticalHeaderItem(row), and valueAt reads item(row, 0). The cause is simple: a vertical header has no title cell of its own, so "Pole" has nowhere visible to live.

I could try to paint text into the corner widget, but that means fighting QTableView internals for little gain. It is cleaner to give the grid two real columns, "Pole" and "Wartość", and hide the vertical header. That also drops the minimum-width and corner-button settings. Each name becomes a QTableWidgetItem whose flags are only Qt::ItemIsEnabled, so it cannot be selected or edited, and whose background is the palette's button brush so it still reads as a fixed label column. Every row gets an empty value item in column 1, and the first current cell becomes (0, 1) so typing starts in the value. The default section size of 170 now applies to the name column, and the last column stretches.

Edge cases: with an empty list, no current cell is set, as before. AllEditTriggers stays, but the name items are not editable, so keyboard entry only reaches the value column. Names are read by index from the list with the row count equal to the list size, so the loop stays in bounds. fieldAt and valueAt have to move to item(row, 0) and item(row, 1) and keep returning an empty QString when an item is missing. fieldRows should still return the row count. Callers that go through these accessors need no change. Anything that reads sgWarunek->item(r, 0) directly as the value probably needs a look.

The index-search test that types into the grid must now write to item(0, 1). It should still check that fieldRows is 2 and that fieldAt(0) is "NAZWA", which pins down that names land in column 0. A screenshot hook in the dialog tests, active when KWERIX_SCREENSHOTS names a folder, lets me check the new layout by eye.